The screen table has no entries for the intro, practice-type, help/info, program-info, composition-option and practice writing screens. Navigating to those names finds nothing, so the practice path and help screens cannot be reached. Each one should be registered with the right setup.

The static table in rows() maps a lookup key to a Row, which holds a screen name and a setup lambda. Right now it starts with the exam entries such as "Examexit reading", "Examexit writing" and "Examtype", the last of which sets S.Mode = 2. Keys like "Intro", "Practype", "info", "infoprog", "compoption" and the practice variant of "writetheleta" have no rows, so a lookup for them probably fails. I'm registering them here, matching the existing pattern. "Practype" mirrors "Examtype" by setting S.Mode = 1. "info" sets S.Helpname to "helpgen". "compoption" calls writingTask(false) and "writetheleta practice" calls longestLetterTask(false); the false argument probably selects practice over exam. The screens with nothing to prepare get empty lambdas.

Because the key and the screen name differ for "writetheleta practice", an exam-flavoured key for the same screen can be added later without a collision. I still need to check that whatever calls rows() can reach these keys, and that writingTask and longestLetterTask really take a bool for practice. A test should look up each new key and confirm it returns the expected screen name. It should also confirm the side effect: S.Mode is 1 after "Practype", and S.Helpname is "helpgen" after "info".